Fitting an editor size that is already fitted should give the same size back, but today it can drift. When the width limits the fit, the height is derived from the width by rounding, and that rounded height can leave the size slightly wider than the editor aspect allows. Fitting the result again then narrows it, so a saved window size does not restore to itself. The fit should be idempotent.

Today fitEditorSize clamps w and h between the minimum and maximum sizes and compares w/h with kEditorAspect. If the size is too wide, it derives the width from h. Otherwise it keeps w and sets the height to lround(w / kEditorAspect). Because the aspect is above 1, one step in height covers more than one step in width. Rounding the height down can therefore give a pair whose ratio is still above kEditorAspect. A second fit takes the first branch and returns a narrower width, so saving and restoring the size walks the window.

My fix keeps the rounded height. If w over that height still exceeds the aspect, the width follows from the height, just as in the first branch, and otherwise w stays. I pull the lround of h times kEditorAspect into a small widthForHeight helper so both paths compute it the same way. A fixed point is reached because the width is then computed from the height, exactly as the first branch would. I am not adjusting the height up, because that could push past the limit height. A test should sweep widths across the range at scales such as 1.0, 1.75 and 3.0 and check that fitting a fitted size returns it unchanged. It should also check that saving and restoring the editor state gives the same bytes.